The player ignores a file named on the command line, for example one a file manager passes through "Open with". Only a shift number is read. The named file should be taken when the dialog opens, just as if it had been chosen with "...".

Today a path with blanks also falls apart, because the arguments are joined by plain spaces. A file whose name begins with digits must not be read as a shift.

At present ProgramEntry::Begin only sets State.iShift from ParseShiftArgument, and the Qt main glues argv together with single spaces, so a quoted path is lost. I'll read the arguments into a shift and a file path, with quoting on both sides: main joins the words, and the reader splits them again. The path can't be taken in Begin, because the dialog's controls don't exist yet. So the dialog header gets a SetInitialFile that stores the path in a member. OnInitDialog moves it out and passes it to TakeChosenFile after InitMainDialog, so it goes through the same path as "...", and a refusal shows its message there. Moving the path out and clearing it keeps a later init from taking it twice.

Tests should pin down several cases. A shift plus a quoted path with blanks should give the shift title, the path in ID_PATH_FIELD and Play enabled. A digit-leading filename alone should leave the title without a shift. A missing file should leave the field empty. Join and Split should round-trip, including backslashes before quotes, an empty argument and a nullptr.